When a build publishes a generation in the directory but then fails to write the folder's record of the published generation, it still reports success and exits 0. Operators need to see that outcome and get a non-zero exit. A stale leftover under the temporary record name should also not block later records.

Today ExtractAndPublish calls WritePublishedGeneration and drops its result, then sets the outcome to kPublished. Readers use that record alongside the directory, so a silent failure leaves the folder out of step with what was published. The header's outcome enum has no value for this case. Treating it as kNotPublished would be wrong: the generation is live, and the "not published" path deletes files. So I add kNotRecorded to AliasBuildResult. I widen the reason comment to cover "not recorded", and the fixed reason text goes with it. The build verb has to print a distinct message and exit 1. The audit log needs its own wording, and the usage text needs updating.

WritePublishedGeneration only unlinks the leftover ".new" path. An empty directory left there makes unlink fail with EISDIR or EPERM, so every later record would fail. I fall back to rmdir in that case. A non-empty folder still fails, which gives the test a way to force kNotRecorded: check exit 1, the stderr text, and the audit entry. Then empty the folder and confirm that the next build records normally.